The settings section's reader builds each reader row from its setting with its own local conversion. The calibration record's reader does the same job with a separate, positional version, and other sections probably carry copies as well. The copies already disagree: only one of them sets the site mode, and each handles cut width and trimming in its own way. A fix to how a setting becomes a reader row has to be made in every copy. I want one shared conversion from a setting to a reader row, with each section stating only how it differs. The settings section's rows must read exactly as they do today.

Today RowOf in this file takes a Setting and fills a RowSpec from the writer's report place, the editor's cell and limits, and the file line. It sets the label and the cut width. For a left-side value with no cut width, it also sets the right label of its line from kSettingsRows. It then chooses the row kind from FileRead: Number with const limits for InRange and AsWritten, Step50, Signed, and Word with the table's texts or the switch's words. ReadCtRatio repeats the kSettingsRows lookup to find the primary CT row's right label. The calibration reader has its own CalRow. It fills the RowSpec positionally and sets siteMode and minTrimmed, which this file's RowOf never sets. So the knowledge of how a setting becomes a row is split across copies that differ slightly.

My plan is to move RowOf next to RowSpec as a shared function. It will take a SectionShape that holds only what a section adds: minTrimmed, a forced cutWidth, shownLength, numberFirst, and a function pointer that returns the right label of a report line. I could instead give RowOf a bool and a table pointer for the right label. But a section that has no right-hand column then still has to pass something. A nullable function pointer keeps the default shape empty and lets the shape be constexpr. In this file, kSettingsRows stays local behind RightLabelOf. kSettingsShape points at that function, and ReadCtRatio calls it too, so the index arithmetic exists in one place.

Some edge cases need care. The right-label condition now tests the row's resolved cutWidth, taken from the section override when that is positive, or else from the file line. For the settings section the override is 0, so the behaviour matches the current f.cutWidth check. The shared version also sets siteMode from the file line, and the settings rows do not get that today. I need to check that the settings section's file lines leave siteMode at a harmless value. If calibration uses the shared RowOf, its supply-frequency row must not take the Word path. That row therefore gets its own FileRead::SupplyFrequency, and IsSupplyRow has to test for that value. The shared function can also handle SignalName rows for the starter sections, so it includes the signal-name header and the column offsets.

Tests should pin down the following. Every settings-section row comes out field for field equal to what the current local RowOf produces. In particular, a left value without a cut width gets its line's right label, and a right-side value or a row with a cut width does not. The CT ratio row keeps its right label. Calibration rows keep a minTrimmed of kRowWidth and their siteMode. The supply-frequency row is still found by IsSupplyRow and read as "50" or "60".